When the Importador refuses a table because of an index tag it cannot rebuild, or because the table or index file is damaged, the message the user sees is partly Portuguese and partly English. Examples are "index tag CODIGO: unsupported option bits…", "collation GENERAL is not supported" and "not a table file: unknown version byte". These messages should be entirely in Portuguese. Where possible, each should also say what to do next: recreate the index, or restore the table from a backup.

Right now the index refusals come from `FailTag` and `FailFile`, which prefix "index tag X:" and "index file:". The reasons are English text like "unsupported option bits 0x02 (temporary/partial index)", "collation GENERAL is not supported (only machine order)", "unknown order value" and "has no key expression". `OptionBits` appends English labels to the hex bits. Only the null-marker length message in `ResolveKeyType` is already Portuguese, so a refusal like "index tag APELIDO: o tamanho…" comes out in two languages. The table header checks have the same mix: "not a table file: unknown version byte" and "field NOME at a wrong place".

I plan to translate at the source, in the prefixes, the `OptionBits` labels, the `kNames` type names and each reason. I'll keep the hex value and the collation name verbatim because users can compare those against the index itself. I'll also add a remedy where one exists: recreate the tag without the option, use SET COLLATE TO "MACHINE", recreate a damaged index, or restore the table from a backup. The tag prefix becomes "etiqueta X do índice", and the null-marker text can stay as it is.

The tests then need new expectations. The keys test cases should pin the Portuguese prefix, the translated option label and the collation wording. They can match only the front of each message so the remedy wording can still change. The corrupt-table tests should match "arquivo de índice", "não é um arquivo de tabela" and the new misplaced-field text. Other messages, such as "bad width of field" and the memo errors, are still English and probably need a later pass.